Lumisk keeps its catalogue, settings, favourites, previews and frames in the program's own directory unless --data-dir is given. When the program is installed somewhere the user cannot write, such as a system-wide location, nothing can be saved. In that case it should use $XDG_DATA_HOME/lumisk (~/.local/share/lumisk) instead, the same way for the window and for command-line commands. Any problem with the folder should be reported once. Users should be able to see which folder is in use, both in the --help output and in the About box.

Today RunCommand builds its TDataFolder from the --data-dir value, or from QCoreApplication::applicationDirPath() when none is given. The window's startup does the same on its own. Neither checks whether the program's directory can be written, so an installed copy fails later, when it tries to save. Nothing tells the user where the data went either. The --data-dir help text only mentions the program's directory.

The choice needs one home because the window and the commands must agree on it. So I will use a shared TDataFolderChoice with TDataFolderPlaces::OfThisProcess(), kept in util next to the data directory code, and call it from both entry points. Keeping separate fallback logic in each would let them drift. Always using the XDG location would break copies that people run from a writable folder and expect to keep their data beside the program. Choose only decides on a folder. Prepare does the work on disk and returns a problem text, empty when all is well.

In RunCommand only commands with some data access touch the folder. There is one subtlety about creating it. A folder the user named with --data-dir should only be created by commands that create data when it is missing (TDataAccess::CreateIfMissing). A read-only command pointed at a typo should not leave an empty directory behind. A folder we chose ourselves is always prepared and created. After Prepare I check whether the folder is actually a directory.
- If there is a problem, the folder is missing, and it was not given by the user, I throw EDataFolderError, because there is nowhere to work.
- If there is a problem but the folder exists, I pass the problem to say once and carry on.
- A given folder that is missing goes straight on to TDataFolder, which probably reports it itself. That way the message is not said twice.

For --help I print a line describing the chosen folder after the program help. --help can come before --data-dir, so I need a small scan of the program's options. It takes the last --data-dir value, in either the separate-word or the "=" form. It skips the value after Qt's -platform and -style, and it stops at the first word that does not start with a dash, which is where the command begins. A trailing --data-dir with no value is ignored. --help must only Choose and Describe, never Prepare, so asking for help never creates anything.

Elsewhere, main uses the same choice. It exits with the existing "cannot create" message only when a given folder cannot be made. Otherwise it shows any problem once in an error dialog before anything saves. The About box gets a line showing the folder, elided in the middle when it is too long, with the full path in its tooltip. The --data-dir help text is updated to mention the fallback.

A command-line test should run --help with and without --data-dir. It should expect "Data folder: <program dir> (the program's own folder)" in the first case, and "Data folder: <dir> (given with --data-dir)" in the second, with a trailing slash in the argument dropped from the output. It should then assert that the given folder was not created. The About test should check the tooltip, check that the text fits the label, and check that the full line is shown whenever it fits.